Configuration state lives in loose globals: a block in force, a loaded-path string, and a mutable alias for every setting. Any code can write them behind the player's back, and tests poke them directly. Settings should belong to the running program, be readable through named accessors, and change only deliberately.

Today the header exports a global ConfigBlock `config`, a `loaded_config_path` string, free functions InitConfig, LoadConfigData and ResetConfig, and roughly thirty inline references such as LANGFILE and SHOW_POPUP that alias fields inside the block. Tests write through those aliases, for example `player::SHOW_POPUP = 1` or an strcpy into LANGFILE. Nothing marks where settings get changed. I am moving the state into a non-copyable Configuration class owned by Program(). It holds the block and the path of the file last read from or written to. Settings are read through accessors like IdleIconX and ShowPopups, and edits go through an explicit Change callback on the ConfigBlock. I prefer this to keeping the aliases as members, because aliases would still allow silent writes.

The header comment promises that every text value ends inside its field whatever the file held, so the class will probably need to enforce that after any load or Change. That still needs a look. Every caller of the old globals has to migrate. The startup test here now checks `Program().config.FilePath()` instead of the old global path. The configuration tests should pin that each accessor reads exactly its own item offset and that Reset restores the defaults.